The command-line tool only takes file paths today, so it cannot sit in a pipeline. I'd like "-" to mean standard input as the FILE or SOURCE operand, and standard output as the DEST of convert, handled as raw bytes on every platform. A file literally named "-" stays reachable as "./-". When a write to standard output fails, the run should end exactly as it does for any other output failure.

Right now the Console interface only hands out text: Out and Err, plus Failure() for the first write that didn't arrive. The runner loads documents by path and saves through the file layer, and it has no way to reach the process's own streams as file-layer handles. I'll add virtual StandardInput and StandardOutput to Console, returning FileSystem::Handle, with noHandle as the default so test consoles and other non-process consoles keep working. On POSIX these are simply the descriptors. On Windows they are the std handles, with the CRT streams switched to binary so no line ends get translated, and noHandle when the handle is null or invalid.

Bytes written to standard output go through CFile, not Out, so a failed write would bypass the console's failure tracking. For that I'll add an OutFailed hook. StandardConsole implements it by calling Keep, so an earlier failure still wins. I'll also add a free function, OutputFailure, that maps a FileError to a WriteFailure. It has to agree with the existing text path: EPIPE counts as the reader being gone on POSIX, and on Windows ERROR_INVALID_HANDLE maps to CannotOpen, which means sharing a helper with WriteText. The file now needs the FileSystem header. Tests should pin down which uses of "-" are usage errors, and check that "./-" parses as an ordinary operand.